The list of test movie filenames in kMovies has misaligned columns. The middle row, "blend-mode-difference-8.swf", is one character longer than the others, so the third column of every other row sits one space left of that row's third column. The table should be realigned so the columns line up and match what the project's formatter produces.

kMovies is a plain array of C strings laid out in three columns. Its entries are the blend-mode movies, the morph gradient, the mask-and-clip and palette bitmap movies, and the filter movies. The second-column entry "blend-mode-difference-8.swf" is the longest, and it pushes the third column of its row one space further right than in the four other full rows. The fix is whitespace only. I pad the second column of the other four rows by one extra space so each third-column string starts under "blend-mode-erase-8.swf". The final row has only two entries and no third column, so it stays as it is.

I am not changing the order, the count or the spelling of any filename, so whatever iterates kMovies should behave exactly as before. There is no behaviour to test. The real check is that the project's formatter, probably clang-format, leaves the array unchanged after this edit and that the file still builds.